Several new failure cases have no message text yet. In the diurnal correction these are base or survey readings that are not numbers, a reference that is not a number, and a model that gives no usable field or a date outside the model's years. There is also conversion to single data when memory runs out, and an import that stops at a damaged record. Without wording, users cannot tell what was skipped or why. Each case needs a clear message.

This file is a constexpr table of numbered message entries. The 9045 to 9047 block covers the diurnal correction and related warnings, and the 15xx block holds import summaries up to 1518, which reports skipped samples. The code that now reports non-numeric readings, an unusable model, the out-of-memory conversion and truncated file reads needs strings to look up. I am adding them to this table rather than formatting text inline so that they stay with the other translatable messages. The placeholders follow the existing convention: %d for counts computed here, %s for preformatted values such as dates, base days and reading positions.

For numbering, I am using 9060 to 9065 for the correction and conversion messages. I am using 1519 and 1520 for the damaged-record import summary, with a heading line plus one line per file to match the shape of 1516. I still need to check that none of these numbers already exist elsewhere in the table. A test should check the exact text and format arguments, the way the import dialog tests already check the 1516 "These files were left out:" wording.